The drill window cannot be used by ear. When a question is asked or an answer is judged, a screen reader says nothing unless the learner moves focus to the right label. Questions and judgements (verdict, right answer when shown, score) should be spoken as they appear.

Today the window only updates its labels. cmdQuestion_Click puts the acid's text in lblAminoAcid or loads a picture into imgAminoAcid. cmdAnswer_Click shows the verdict and updates the counters in lblQuestionNumber and lblRigthAnswerNumber, plus the percent. None of that reaches assistive technology while focus sits on a button or option. I will add one private Announce member on the window that hands the message to a shared announcer. This puts the wording in the window, built from the labels' own texts, so the spoken text matches what a sighted learner sees. For a picture question I speak Label1 plus the image's accessible name. The right answer is spoken only when chkShowAnswer is set and lblAnswer is non-empty.

Edge cases come next. A refused question should be announced only through its box. A timer tick judges one question and asks the next, so those two announcements should come out joined as one, judgement first. The test should pin the exact strings. It should check the announcer's Notification role, that its name equals the message, and that it is the window's last child.